The four one-line row-move handlers in PitchingStaff (MoveVisPitcherRowDown, MoveVisPitcherRowUp, MoveHomePitcherRowDown, MoveHomePitcherRowUp) run past the project's column limit. They do not match the layout used elsewhere in the codebase, where long lines are being wrapped. They should be laid out the same way, with no change in behaviour, so the file reads consistently and passes the formatter.

Each of the four handlers is now a single line. The line holds the signature plus a call to MoveRow with the store's grid (MSHFlexGrid1 for the visitors, MSHFlexGrid2 for home), a direction flag and an error code, and it runs too long. Other places are being re-wrapped in the same pass: Trap calls, MsgBox calls, the TeamStore loops, and the case labels in RosterLookups. So the cause is plain formatting against a column limit. It is not a bug.

I could shorten the names or fold the four handlers into a table keyed by grid and direction. That would change the structure for what is only a layout problem. Instead I give each function a braced body with the MoveRow call on its own indented line. I keep the arguments exactly as they are: grid, true for down and false for up, and the matching codes constant. Nothing else has to change in MoveRow or its callers. No new test is needed. The existing tests for moving pitcher rows, if there are any, should still pass unchanged, and a formatter check on the file should come out clean.